The traffic and counter tests for the statistics window have become hard to read. The same packet and byte differences are spelled out again and again inside long assertions. A small helper exists only to gather three fields of a counter rule. The rule setup assigns values the default already has. Several comments wrap over two lines for no reason. I want the same checks, with unchanged strictness, written so a reader sees at a glance what each test measures. This should match the tidier style the neighbouring window tests are moving to.

The load test takes two polls and checks the Port A cells against the device's counters. Today it writes `a1.validPackets - a0.validPackets` three times and `a1.validBytes - a0.validBytes` twice. Those expressions sit in the packet-count and rate cells, the byte cell, and the bandwidth-usage formula. That last formula runs over three lines and hides its shape: bytes plus 20 per packet, times 100, over capacity, capped at 100. I'll name the two differences once as `valid` and `bytes`, typed `uint64_t` like the subtraction. Then the QStringList comparison and the usage formula each fit on one or two lines, and the formula reads like the rule it encodes.

The sanity check becomes `valid > 0` in place of comparing the raw counters. Since `valid` is unsigned, that is the same as the old check only while the counters never fall between the two polls. They are cumulative per port, so between two consecutive polls of a live link they should only grow. The rate is still `valid / seconds` formatted with "%.0lf". The usage is still rounded through float before "%.2lf", so the expected strings don't move. The check that usage lies strictly between 10 and 100 stays as it is.

The other tests get smaller touches. The `setLinks` lambda tests the two `lqsim_set_link` results with `!` in place of `== 0`. That is the same condition, but it lets the lambda fit on one line. In the link-down test, the one-line comment about a first sample and the blank line after it fold into a trailing comment on the `packets(0)` comparison. The alarm test builds its long regular expression once, as a named `alarm`, before filtering the log lines, so the count of 3 is readable. I keep the count of 4 lines and the single line left after Clear as they are.

The counter-rule test is where I need care. It sets `rule.portB = 0` and `rule.countingMode = 0` on top of `CounterV2::defaultConfig(0)`. I believe the default already leaves Port A and Port B off, so the `portB` assignment is noise. I'll say so in a comment on the `defaultConfig` line. For `countingMode` I still need to confirm that the default is 0 before I drop that line. If it isn't, the rule would change and the device's count might differ.

With that gone, `udpAndPorts` has just two callers, and each is clearer inline. The first is right after a `QTRY_VERIFY` that already demands `sent.udp == 1`, so there I compare only `{portA, portB}` against `{1, 0}`. After the restart nothing has checked `udp` yet, so that comparison keeps all three fields against `{1, 1, 0}`. That is what pins down that the new manager pushes the whole rule again. Then I remove the helper from the anonymous namespace, since nothing else in the file uses it. The three-line comment above the test also shortens to two.

What the tests must keep pinning down does not change. The first refresh leaves the cleared "0", "0", "-" texts. The second refresh shows exactly the device's packet and byte differences and the derived rate and usage. A link drop logs "Link Down" and restarts from cleared texts. Alarms appear once per refresh after the baseline. The edited counter rule reaches the device with UDP and Port A set and Port B clear, and it comes back the same after restart. Building and running the suite once confirms I relaxed nothing along the way.